Every feature carries six integer assignments and two real assignments as fixed members: aperture, class, font, level, pen, weight, cls_scale and scale. They take their full room even when the feature never states them, and most features state none. Texts and sets already sit in the per-feature item block and take room only while they hold something. Numbers should be stored the same way, so that a feature pays only for what it holds. Storing a number can then run out of memory. That failure has to reach the caller and the assignment-line parser instead of being dropped.

Right now the Feature struct holds aperture, class_value, font, level, pen, weight, cls_scale and scale as plain members. assignment_integer_field and assignment_real_field map an Assignment index to a pointer into the struct, and the set/read functions write or read through that pointer. Texts and sets work differently. They are items in the block: one field byte, then the value. value_size decides the length from kFields: a text runs to its terminating zero, and a set has set_bytes(width) bytes. An empty text or set is left out of the block.

I want the numbers to become items too, which means new FeatureField entries after the properties fields. One way would be to treat a number as a width in bits and reuse the set machinery. But is_text_field and value_size both decide "text or set" by looking at width, and a number is neither. So I'll add a third column to FieldRow: size, the stored byte count. It is set_bytes(width) for a set, sizeof(std::int32_t) or sizeof(double) for a number, and 0 for a text. With that, "is a text" becomes size == 0, and value_size returns size whenever it is nonzero. For kFields to use set_bytes in its initialisers, set_bytes has to become constexpr, and it and kBitsPerByte have to move above the table. Each number row in kAssignments then names its field, which lets the two switch functions go. The new checks are assignment_form(index) == kAsgFormInteger or kAsgFormReal.

I'll write a generic store_fixed that puts the bytes as an item, or removes the item when every byte is zero. I'll also write load_fixed, which copies the bytes back or zero-fills when the item is missing. store_set currently tests for an empty set with count_index_set. Checking for all-zero bytes gives the same result on the trimmed copy, so store_set and load_set can both go through the new pair. For numbers, "absent" and "zero" become the same in the block. That is harmless, because presence is tracked separately in assignment_stated/assignment_valued, and reading back a missing item gives 0 exactly as a zeroed member did. A double of -0.0 has a nonzero sign byte and is kept. A +0.0 is dropped and reads back as +0.0, so the round trip holds.

set_integer_assignment and set_real_assignment can now fail with 12 out of memory. They must call mark_assignment only after a successful store, so that nothing is marked when the store fails. The header comment on the setters has to say a number may return 12. The parser callers in the assignment-line code currently ignore the return and report kLineStored. They need to turn a nonzero store result into kFtOutOfMemory, because the store has already printed the message. The header's FeatureField comment and Feature comment should describe numbers as items, and the struct members go away. Any other code that touches feature->aperture and the rest directly, such as copy, compare or print paths, probably exists and still needs a look.

The ORDER FIELDS rule matters here. The enum and kFields must add the eight rows in the same order: aperture, class, font, level, pen, weight, cls_scale, scale. Each row in kAssignments must point at the matching field. read_* keeps its behaviour: kAbsent for the wrong form, otherwise the presence code, filling *value only when the assignment is valued.

Tests should cover these cases:
- Set and read back each integer and real assignment, including negative values, zero and -0.0.
- Storing zero after a nonzero value removes the item, and the value still reads as 0 and still counts as valued.
- A wrong-form index gives kFtBad on set and kAbsent on read.
- Texts and sets stored alongside numbers are unaffected, which checks that value_size walks past the numeric items correctly.
- Where allocation can be made to fail, an out-of-memory store leaves the assignment unmarked and makes the parser return 12.